Times in the track view's points list, and other local times of a track, are shifted by one whole-hour offset. Zones that sit a half or three-quarter hour off whole hours come out wrong, and a track that crosses a daylight-saving change shows every point at a single offset. Each moment should appear at the offset its zone really had then. A track recorded where the device now is should follow that zone's rules moment by moment. A track recorded in another zone should keep the offset it was recorded with, so opening it elsewhere does not shift its times.

Today the view keeps one integer, `hour_offset()`, and the opening test pins it at 10 for the sandbox zone ten hours east. The bias it comes from counts whole hours and cuts half hours toward zero. The old bias test says so: IST-5:30 gives -5, NPT-5:45 gives -5, NST3:30 gives 3. It is also taken once rather than for each timestamp. So Kolkata is off by thirty minutes, Kathmandu by forty-five, and a Berlin track that runs past 01:00 UTC on 2026-10-25 keeps showing summer time after the clocks have gone back.

The fix is to stop handing the view an hour count. Instead I want it to ask for the local time of a given UTC moment, working in minutes at that moment. A minute-based offset needs a minute step on `DateTime`. Like `add_hours`, it must refuse to move before the first instant: from 00:30 on 1601-01-01, stepping back 31 minutes leaves the value alone, and so does stepping back a day and a half hour. `to_local_time` also has to leave an empty `DateTime()` as 16010101T000000 even in an eastern zone. I could widen `hour_offset` to minutes and keep it, but one number still can't cover a daylight-saving change partway through a track. So the view gets an accessor that takes a moment, and the opening test checks it: `local_time_of` on the first loop point gives 20090105T200000.

Where a track was recorded matters too. If I always used the viewer's current zone, a Kolkata track opened in Berlin would move by Berlin's offset, which is wrong for a log of a trip. The rule I'm after is this: a track recorded in the zone the device is in now follows that zone's rules at each moment, and one recorded elsewhere keeps its recorded offset. How the track remembers its zone or offset probably sits in the track model and needs a look. The KMZ run and stop names and the track-name local times must follow the same per-moment rule.

For the view, I'll build twenty points a minute apart from 00:55 UTC on the Berlin change day. Marks go at 0 (track begin) and 10 (disconnect). Each case records the track under one TZ and opens it under that one or another. Berlin in Berlin should read 2:55, then 2:05, then 2:14, with the clocks visibly going back. Kolkata in Kolkata and Kolkata in Berlin should both read 6:25, 6:35 and 6:44. St John's recorded and viewed in UTC0 should read 22:25, 22:35 and 22:44, which is its daylight offset of -2:30 on the evening before.

Each case needs its own scoped TZ, and the recording scope has to close before the viewing scope opens. The view also has to be reset between cases so no state carries over. These tests use real tzdata names, so the test machine must have tzdata installed.